In the damaged-options-file test that checks error messages name the record and property readably, the statement building the test file is wrapped awkwardly. The continuation lines are pushed far right to align under the argument list, which hurts readability. It should be laid out the way the project's formatter produces it.

Inside the loop over cases, the statement that builds `file` calls `record("EditCs", ...)` with a second argument. That argument concatenates "TPF0", several `shortString` calls, the bytes "\x06\x01", "x" and `std::string(2, '\0')`. At present the statement starts on the `std::string file =` line, and its continuations are indented deep to line up with the inner expression, so the concatenation is split over three lines. The fix is to break right after the `=`, put the `record(` call on its own line, and fit the rest of the concatenation on one continuation line. I think this is how the formatter wants it, and it reads better than the current deep alignment.

The bytes, the order of the pieces and the test logic do not change. The resulting string is the same, so the expected messages, such as the one naming 'Cap\\x00tion' on TEdit, still hold. No other code depends on this layout, and no new test is needed because this is only a formatting change.